Several source files in the options UI and its tests are wrapped at an older, narrower line width. That no longer matches the formatting the project now uses. Reformatting the sources would churn these files, and checks that compare against the formatter fail. The goal is to bring this options form, and the neighbouring views and tests, in line with the current formatter output without changing any behaviour.

In OptionsForm's constructor, the projection of the indentation unit and the "Indent Width" picker are wrapped as if the column limit were narrow. The arguments break onto new lines early, and the lambdas sit on continuation lines under m_model.project. The other options views and tests have the same pattern: SwiftOptionsView's project and addPicker calls, the screenshot test's json builders and palette loop, and the Swift options view test's expected-selection vector. All of them are wrapped at the old width. The formatter now allows longer lines, so its output differs from what is checked in. That is the only real problem here.

I will re-emit these statements the way the formatter lays them out at the wider limit. Project's getter lambda moves onto the call line, and the setter aligns under it. makePicker's arguments align after its opening parenthesis. The lambda bodies and the labels "2 Spaces" and "4 Spaces" mapped to kTwoSpaces and kFourSpaces stay the same, so behaviour does not change. I am not hand-tuning any lines, because a manual tweak would just be reverted on the next format run. There is no new behaviour to test. The existing view and screenshot tests should pass unchanged, and a formatting check over these files should come back clean.